Writing an output today can clobber a file that already exists at the target. That includes one that appears after every check, just before the staged file is moved into place. Some commands need to leave any file at the target alone. When they do, the user should get a plain-language message saying the name is taken and the file was left as it is.

Separately, file, Win32 and texture errors should all report failures in one consistent, worded form. Then a front end can show every failure cleanly and can tell whether a message already names its file.

FileError currently derives from std::runtime_error. Win32Error and TextureError do the same, so nothing marks them as errors already phrased for people. A front end cannot ask whether a message already names its file. I am moving all three onto the shared WordedError base. FileError overrides NamesItsFile to return true, because its text always reads "Cannot OPERATION "PATH": REASON". TextureError and Win32Error inherit the base's default, since texture errors never see file names and callers add them.

For writes that must not replace anything, NameTakenError today always says "create". A refused move onto a taken name needs its own operation word, so I am adding a constructor that takes the operation. I am also adding a fixed reason saying the file is there and left as it is. The old two-argument constructor keeps "create", so existing throw sites are unchanged.

Callers of WriteWholeFile must now pass Replace or OnlyIfAbsent. Tests should pin down that Replace overwrites even a file that appears at the last moment. They should also pin down that OnlyIfAbsent throws NameTakenError and leaves both an old file and a late-appearing one untouched.